When Korvane is already running and a second start names a folder, that folder is lost. The running instance should keep the folder and let the page pick it up, so that launching Korvane on a workspace opens it in the existing window.

Today `register_bodies` receives only the dispatcher and the home path. It has no body for `take_pending_open_workspace`, even though the command table already lists it as a sync command. So a page that asks for a folder handed over by a second start gets nothing useful. The instance side will now record such a folder in a `lib::PendingOpenWorkspace` and emit "open-workspace". The page then has to be able to take that folder on request, for example when it loads after the event has already fired.

I'm passing the pending holder into `register_bodies` by reference and capturing it by reference. Copying it would split the state, and there is one holder per run. Its declaration in `run` comes before the runtime, so it outlives the dispatcher's bodies. The body calls `take()`. That both reads and clears the folder, so a second ask returns JSON `null`. Otherwise it returns the text reply for the path. The command's argument spec becomes empty, which matches a body that ignores its arguments. The caller of `register_bodies` has to pass the holder, and that still needs a check. A test should pin down three things: `null` when nothing is pending, the path once after `set`, and `null` again after that.